The update check currently keeps reading whatever the update server sends. A broken or hostile server could stream a hundred megabytes, either with the length announced up front or by simply never closing the connection, and the client would hold all of it in memory. The check should stop after a few megabytes and report the answer as malformed. A long but legitimate answer that stays under that bound must still be accepted.

Right now the network side of the update check probably appends every received chunk to its buffer with no ceiling. It also trusts the announced length, or reads until the server closes. I will give CRegNet a size limit, kAnswerLimit. Once the received total passes it, the transfer is aborted. The result is kUpdateMalformed, and AnswerTooLarge() is exposed so callers and tests can tell this case from other parse failures. I could reject early on a Content-Length that is too big, but that misses answers that only end when the connection closes. Counting bytes as they arrive covers both cases. An early check on the header can still be added on top. The limit has to apply to the raw body before any parsing, because a valid version answer followed by padding is still a real answer as long as it fits.

The test needs the local HTTP server to send padding after the body. It should be able to leave out Content-Length, and it should count the bytes it actually sent. So Answer gains fillBytes and announceLength, and the server gains AnswerBytesSent(). I will cover three cases: 100 MB with the length announced, 100 MB ended by closing, and an answer padded to 64 KB under the limit that still yields kUpdateNewer. Each case checks the combined state, the single reported code, the too-large flag, and that the server sent less than the limit plus a generous allowance for socket buffering.